The file chooser's folder list draws every folder as plain text. It has no picture to show that a row is a folder, and nothing shows how deep a folder sits in the path. Users expect the look of the platform's own directory list. Each folder should have a small folder picture, drawn open for the folders along the current path and closed for the rest. Each row should be indented by its depth. All of this should scale with the monitor's DPI, and the text colour, selection and focus should stay as they are for the ordinary list rows.

Right now the owner-drawn list rows are painted by two helpers that live in the adapters file, DrawRowBackground and DrawRowText. The list box adapter calls them from DrawItem and gets the indent through window().Scale(2) and the font through window().font(). So the drawing depends on FormWindow. The adapters are now being built from a context that carries a Look, not the whole window. That makes this a good point to move row painting into the pictures code, where DrawArrow and SetWindowIcons already sit.

I'll give the pictures code two public entry points that need only the DRAWITEMSTRUCT, the text, the DPI and the font, and for a folder its depth and whether it is open. The first draws a plain list row: background, then text indented by two pixels scaled to the DPI. The second draws a folder row: background, a folder picture indented by depth, then the name after it. The two helpers move into the anonymous namespace unchanged. The only exception is the background helper, which stops returning whether the row is selected, since no caller uses that. Scaling is a local MulDiv against 96, the same formula Look::Scale uses. I could pass the Look in instead, but plain numbers keep the pictures code free of the form and its layout.

The folder is built from rectangles, not loaded from a resource or the shell. I draw a tab on top of the folder body. For an open folder I add a lowered front, offset a little to the right and covering the lower half. All of it is measured in units of s. One unit is one scaled pixel, and I clamp it to at least one so that a DPI below 96 cannot shrink the picture to nothing. The indent is scaled as 2 plus 7 per level of depth. The text starts 18 units past the folder's left edge, which clears the open front's right edge at 15 units. The picture reaches 5 units above and below the row's middle. That should fit a row whose height is the font's height, though it is worth checking at large scale factors. The body and edge brushes are made and deleted on each draw, so no GDI objects pile up.

The text colour rules stay as they were: grey when the list is disabled, highlight text when selected, window text otherwise. The focus frame is drawn over the whole row after the text, and that matters most for the empty list's focus-only row. The adapters file then no longer needs <algorithm> or form_window.h, and this file gains <algorithm> for std::max. The directory list adapter still needs a look: it should call the folder row drawing with each row's depth and whether that folder is open.

For testing, I would pin down the following. At 96 DPI the indent and text start match the old two-pixel offset for plain rows. Folder rows step right by seven scaled pixels per level. Open and closed folders differ only by the front. Selected, disabled and focused rows keep their colours and frame. The GDI object count stays flat across many repaints and across a DPI change.